The time step of the two-phase grand-potential solver costs more than it should. For the exponential energy model, every point evaluates both phase concentrations (each a pow call) three separate times per step: for the grand potentials, for the diffusion mobility and again for the mu rate. The step also sweeps the whole grid in more passes than it needs. I want the step to do less redundant work with the same results, including for any thread count. The point count above which work goes to the thread pool should be one shared value, not repeated literals.

Right now `advance` does the work in a chain of separate sweeps. One fills `omega_a`/`omega_b` through `fe.omega_a(mu)` and `fe.omega_b(mu)`; with the exponential model these call `conc_a(mu)` and `conc_b(mu)`. Then a sweep fills the driving forces, two full `laplacian` calls fill `lap_a`/`lap_b`, and another sweep turns them into Allen-Cahn rates. A further sweep fills `mobility_mu` via `fe.mobility(h, mu)`, which calls `conc_a` and `conc_b` again. Finally the mu-rate sweep calls `fe.conc_a(mp)` and `fe.conc_b(mp)` a third time. Each of these is `fmax(1e-300, pow(kE, ...))`, so the exponentials dominate, and the separate sweeps reread the same arrays.

I want to compute `ca` and `cb` once per point in the first sweep and store them in two new per-point arrays in the step arrays. From those values I get `oa`, `ob` and the mobility in the same pass. To make that work, `omega_a` and `omega_b` take the concentration as an extra argument, and `mobility` takes the concentrations instead of `mu`. The driving forces use the local `oa`/`ob`, and the mu-rate branch reads `a.conc_a[p]`/`a.conc_b[p]`. Fusing is safe because each point writes only its own index. The mu-rate sweep reads neighbouring `mobility_mu`, but that is already complete when the first sweep ends, so the mu rate stays a separate pass. I also fold the two Laplacians into the rate sweep, using `neighbours` per row and column with `cx = 1/dx²`, `cy = 1/dy²`. The eta fields are not written inside `advance`, so their neighbours are stable. I could keep calling `laplacian` and only fuse the concentration work, but that leaves two extra full sweeps. Inlining the stencil only makes sense if its arithmetic order matches `laplacian` exactly. I still need to check that function's body so the results stay the same bit for bit.

For the parabolic model the concentrations are not used by omega, mobility or the mu rate. I still compute them unconditionally to keep the loop simple. A large exponent may overflow to infinity there, but nothing reads the value in that mode. I should keep that in mind and not let anything downstream start reading the arrays under the parabolic model. For the exponential model the stored values are the same expressions as before, so the results should not move.

The `8192` literal appears in `for_rows`, in `update_concentration` and in the solver's `update_anisotropy`. I replace them with one shared constant, `kParallelPoints`, in the header namespace so the tests can refer to it. Its value lives in the header, and the test's grid size may need to follow it.

Other code has to follow. The solidification scratch struct gains `conc_liquid` and `conc_solid`. `build_initial_state` sizes them to `nx * ny` like `mobility_mu`. `SolidificationSolver::step` passes them into the arrays aggregate in the right positions after `mobility_mu`. `update_concentration` still calls `conc_a`/`conc_b` itself; it runs outside `advance`, so I leave it alone for now.

For tests, the existing step tests should pass unchanged, since the values are the same. The thread-count test is the one that matters, because the fused passes only split across the pool above the threshold. I enlarge its grid, to 272×256 for example, and assert that the field size is at least `kParallelPoints`, so it cannot silently fall back to the serial path. A few steps, three say, is enough to compare eta, mu, concentration and `kappa_eff` across thread counts.